The engine tests format each text by writing it to a file in a temporary folder, running the file driver on it and reading the output file back. The driver now takes a per-file run rather than a formatter, so this no longer fits. Tests should format text in memory through the engine's own entry. They should still report the output, whether output was produced, the messages and any thrown failure, with the same input and output names.

Today formatrun::format writes the text to input.sql, deletes output.sql, builds a formatter, copies the adjusted settings into f.s, sets f.messages.stringmode to 1 and calls formatfile(f). It counts a result as written when output.sql exists afterwards and then reads that file back. The driver now takes a filerun holding the settings and a messagestream, and the formatter no longer carries headermarker or inputidentity. Building a formatter by hand and handing it to formatfile does not compile any more, and it was a detour through the disk for tests that only care about text. I switch to the in-memory formattext entry. I pass it the settings, a fresh commandlineswitches, the text and a local messagestream with stringmode 1, so a die probably still comes out as a thrown std::string that I catch as before. result.written now comes from output.formatted and result.output from output.text, instead of from the file existing.

I keep the input and output names "input.sql" and "output.sql" on the settings, since messages and aliases probably quote them. The fresh folder stays, because other tests write their own files there. The header comment has to say the helper no longer runs the file driver. Tests should pin that a failure or a listing leaves written false with the messages captured. They should also pin that a normal run returns the same output the file path gave.